The value-path tests hold the wrong idea of which number texts count. They let the datasets' Field::SetValue read grouped whole numbers, and they only model a person's typing for packed numbers. The intended rule is different: text from a program is never grouped, and only text a person types may group its digits, with text that reads two ways refused. The date and time test also checks the grid against the engine only, never against the strict reader. A setter that refuses text the reader takes goes unreported in the call echo test. All of this should follow the reader.

Today CheckPath takes PathRules with two flags. The first, `grouped`, makes a whole-number type's text pass through Ungrouped before the oracle reads it, so Field::SetValue and setData both expect "1,000" to be taken as 1000. The second, `typed`, makes a packed number that the oracle would round, or that TwoReadings says reads as two numbers, expected to be refused. That mixes two separate things. Grouping belongs to a person typing into an editor, not to a program handing a string to the dataset. Refusing a rounded packed number belongs to the grid's setData regardless of who typed. The strict reader is changing to match this. ReadNumber only accepts group separators when asked with `grouped`, and a typed-reading entry point returns every reading of typed text. So the test's private copies of grouping and two-reading logic are now both redundant and wrong.

I will reshape PathRules around what each path really does. `decimals` means the grid refuses a packed number rather than rounding it to the field's decimals. `typed` means the text is read as a person's. For the typed case I am adding AsTyped. It picks the number form for the type: whole for the integer types and NUMC, float, or packed. Date, time and empty text pass through unchanged. Text with two readings yields nothing, so the path is expected to refuse it. Text that the plain reader refuses but that has one typed reading becomes that reading's ASCII text, which is what a program would have passed. With this, IsWhole, Ungrouped and the old TwoReadings can go. Field::SetValue gets {false,false} in the first number test and setData gets {true,false} in both number tests, so neither path is expected to ungroup anymore. Reusing Ungrouped and widening it to other forms was an option, but it would duplicate the reader's grouping rules, which is exactly how the old code drifted.

The date and time test compared setData with SetAsString because the reader could only model a single-character separator. The reader's formats now carry four literals around the date fields and four around the time fields, plus ISO-only flags. That means I can check setData, Field::SetValue and SetAsString each against the oracle through CheckPath and CheckText. Locales are deduplicated on what the oracle reads, which is order, ISO flags and literals, rather than on the raw ShortDateFormat|LongTimeFormat strings. Two locales that differ only in ways the reader ignores would add nothing. I build the locale's own dates and times from the literals, including times with and without seconds and one-digit and two-digit hours. I also add edge texts: "7:05", a two-digit-year "24-02-29" and an unpadded "2024-2-9".

In the call echo test, refusals are currently swallowed by resetting the expectation. I want both mismatches reported. The setter takes text the reader refuses, and the setter refuses text the reader gives a value for. After that check, a rounded value is still dropped, so only exact values are compared against the echo.

The call tool helper is probably needed by another test, so I am moving it into a shared header as test::RunCallTool. ReaderFormats is leaving the oracle header. The fuzzer will build its formats from its own FormatSettings, and the locale-based reader probably lives in oracle_locale.h now. It still needs a look that every caller of ReaderFormats is covered.

The tests should pin down three things. Grouped whole numbers are refused by Field::SetValue and setData. A packed value that would round is refused by the grid. Dates and times in every makeable locale are taken exactly where the reader takes them, on every path.